Whenever the receivers' keys at a frame have already been kept, the lookup copies both the written keys and the exact keys back out for every receiver. Each caller reads only one of the two, so half the copying is wasted. This lookup runs for every frame of the fold, so the waste adds up on long, dense bakes. Each caller should be able to say which keys it needs, and the lookup should copy only those from the kept store. Results must stay exactly the same, and the frames that are computed fresh must still fill both sets.

Today `fold_keys_at(frame)` checks whether the frame falls on the dense grid (`fold_dense_on`, an integral frame at or past `fold_dense_first`, on a `fold_dense_stride` step) and whether `fold_dense_have[at]` is set. If both hold, it loops over `w.nrecv` receivers and decodes both `fold_dense_keys` and `fold_dense_exact` through `fold_dense_get` into `w.keys` and `w.exact`, then returns true. Otherwise it goes on to find the keys now, which fills both arrays and probably stores them.

The callers use these arrays unevenly. `fold_span_frame`, `fold_put_key` and `fold_step` read `w.keys` right after the call. `fold_exact_at` reads only `w.exact` and writes it into `w.dense`. So on the kept path, every call decodes one array of quaternion-and-position poses that nobody reads.

I'll have the caller pass a small bitmask naming what it wants, with one bit for the written keys and one for the exact keys. The kept path then decodes only the flagged arrays. I'm choosing a mask over two separate functions because the found-now path computes both arrays together anyway, and a single entry point keeps the grid test and the `at` index in one place. A mask also still lets a future caller ask for both. The path that finds keys now keeps filling both arrays whatever `want` says. That way the store stays complete and the return value keeps its meaning: false means the next call will return the rounded stored floats.

The main risk is stale data. After a call that asks only for written keys, `w.exact` still holds whatever the previous call left there, and the same goes for `w.keys` after an exact-only call. I have to confirm that no caller reads the array it didn't ask for, including code that runs after the call. That means checking `fold_mark_quiet`, `fold_span_moves` and `fold_union_key` in `fold_step`, and `fold_compare_frame` in `fold_span_frame`, since any of them might consult `w.exact` indirectly. If one of them does, that call site must ask for both bits.

Every existing call site has to pass the mask: `fold_span_frame`, `fold_put_key` and `fold_step` pass the written bit, and `fold_exact_at` passes the exact bit. I'll update the header comment so it says `want` is a minimum and that fresh lookups fill both arrays. Any other callers elsewhere in the file also need checking, because the signature change will flag them at compile time.

A test should fold a scene with dense keeping enabled and compare the output keys with a run on the previous behaviour. Both frames already kept and frames found fresh need to be covered, and the results must match bit for bit. It should also exercise a sequence where `fold_exact_at` follows a written-only lookup at a kept frame and check that the exact keys it places are the stored ones, not left over from earlier.